When an MP3 file has no valid frame header, the file-info panel still shows stream details. It decodes whatever bytes it ended on, so users see things like "MPEG 2.5 layer ?", "?kbps", "11025Hz Stereo" and a "Header: …b" offset for empty, junk or truncated files. The panel should show audio details only when a frame header was actually found. Otherwise those fields should be blank, and the tag versions should still be reported.

Today, when the header search fails, the file-info code still fills txtfType, txtfkBit, the frequency/mode text and txtfHeader. It gets them by decoding whatever bytes it last looked at: zeros for an empty file, the last four bytes of the file, or data in or after an oversized tag. That is how emptyfile.mp3 ends up reporting "MPEG 2.5 layer ?" with "Header: 0b", and excessive_alloc.mp3 reports "Header: 1514b". The fix is to track whether a header passed the search and leave every audio-derived field empty when none did. This is better than patching each label's "?" fallback, because the numbers are meaningless as a whole, not just unknown. txtfType should still carry the ID3v1/ID3v2 parts, e.g. "ID3v2: 4.0" with no MPEG prefix.

Edge cases: an empty file, a file shorter than an ID3v1 tag, junk followed by an ID3v1 tag, and a tag claiming more bytes than the file holds. The corpus test should pin the invariant that a "Header: " prefix appears exactly when txtfkBit is non-empty. The known-file cases should expect empty strings for the audio fields. The unit tests should check that quality, CRCs and kBit are all empty when there is no header, and that a real header inside an ID3v1 tag is still reported.